Two copies of the code that puts text in double quotes for error messages have drifted apart. The number parser escapes by rune: it escapes invalid UTF-8, C1 controls and Unicode separators. The settings code escapes byte by byte and covers fewer control characters. Each copy has its own rules and its own tests, and a fix to one does not reach the other. I want a single shared quoting routine that both places use. The number parser's messages should stay rune-aware, and settings messages should keep non-ASCII text exactly as written.

Right now the number parser has its own Quote in its public header, with a Printable helper behind it. Quote decodes with base::DecodeRune. Each byte that does not decode becomes \x plus two hex digits. Quotes and backslashes get a backslash. Printable runes are copied through unchanged. Everything else becomes the short C escapes (\a, \b, \f, \n, \r, \t, \v), or \x, \u or \U depending on the rune's size. SyntaxError and RangeError use it to build "parsing …: invalid syntax" and "value out of range". The settings code has a second, private Quote that works byte by byte. It handles quote, backslash, \n, \r and \t, turns bytes below 0x20 and 0x7f into \x escapes, and leaves everything else alone. Keeping two routines like this means every behaviour question gets answered twice.

I'll route both through one quoting function in base, in base/quote.h. The number parser calls base::Quote(s) with the default rune-aware form. Settings needs a byte form, base::QuoteForm::Bytes, so its strconv and duration messages keep multi-byte text exactly as it is. I keep the two forms instead of forcing one on both callers, because otherwise one set of messages would change its output. The form stays explicit at the settings call site through a small Quoted wrapper, with a comment saying why. I considered having settings include the number parser's header and call its Quote. I rejected that, since it would make settings depend on a parsing module just for an error-text helper, and it would still give settings the wrong escaping.

With that in place, the number parser's Quote, its declaration and doc comment in the header, Printable, and the base/utf8.h include can all go, since DecodeRune is no longer used there. Any other callers of numberx::Quote across the project need to be found and moved over. I still need to check for them. The number parser's Quote test goes too. Its cases belong next to the shared function: plain ASCII, escaped quote and backslash, "\n\t\0\x7f" coming out as \n\t\x00\x7f, 温度 passed through, the invalid bytes \xff\xc3 as \x escapes, and U+0085 as \u0085.

The byte form needs its own tests that match what settings printed before: control bytes as \x escapes, \n, \r and \t as short escapes, and bytes of 0x80 and above copied through raw even when they are not valid UTF-8. Finally, one message test per caller, such as a bad duration and a bad number, should confirm that the message text itself is unchanged.